The server's own error and log texts sent back to the editor are always in English, even when a translation catalog for the user's language is available. This covers refusals for oversized or too deeply nested messages, the out-of-memory reply, the note that a notification was ignored, and the log message sent when an answer is lost for lack of memory. These texts should appear in the language in effect when each one is sent. The out-of-memory log message must still go out reliably when memory is exhausted, and it must stay a well-formed protocol frame whatever the translation contains.

Today the session keeps two refusal texts as namespace-level std::string constants. kTooDeep is built once at static initialisation by concatenating kDeepest into an English sentence. kNoMemory is a fixed English sentence. The "larger than … MiB" refusal in Reject is concatenated in place, and Ignore logs method + " was ignored: " + why. None of these goes through the catalog. The constants are a particular problem: even if they were translated, they would be frozen in whatever language was current at startup, and would never follow a later change of language.

My plan is to replace the constants with small functions evaluated at each use. TooDeep renders a catalog message with the depth substituted as an argument, and NoMemory returns the catalog's translation through Tr. The size refusal and the "was ignored" log use the same Message/Render pair with %s placeholders, so a translator sees one sentence with slots rather than fragments glued together in English word order. NoMemory deliberately returns the const char* from Tr and does no formatting, because it is reached from bad_alloc handlers in Receive and Request and from Reject's NoMemory case. Building a new string there would be the wrong move. ReplyError itself may still copy the text, but that is no worse than before. I still need to check that Tr does not allocate on lookup.

ReportNoMemory is the delicate one. It currently writes one raw string literal containing the whole JSON body through WriteFrame, so the English text is baked into the JSON. To translate it, I can't build the body with the JSON library, because this path runs exactly when memory is short. Instead I write the frame in pieces straight to out_: a fixed head up to the opening quote of "message", the translated text, and a fixed tail. The Content-Length is the sum of the three sizes, so it is known without assembling anything.

The catch is that the translated text becomes JSON string content without escaping. A translation could contain a double quote, a backslash or a control character, and escaping those would change the byte count. So I replace each such character with a single blank. That keeps the length exactly as counted and keeps the JSON valid. Bytes at or above 0x80 are compared after a cast to unsigned char, so UTF-8 sequences pass through untouched and still count correctly, since Content-Length is in bytes. Losing a quote in an emergency log line is an acceptable price. I flush at the end, as WriteFrame presumably did.

Alongside this, the file gets a header comment and includes catalog.h. The catalog needs the English source strings as keys: the three with %s slots, the no-memory text and the lost-answer text. Other literals here, such as "initialize comes once" or "the server is shut down", still pass to ReplyError as plain strings. Whether they get translated depends on ReplyError, and I need to look at that before assuming they are covered.

Tests should switch to a non-English catalog at run time and check a few things. A too-deep message and a too-large frame should be refused in that language with the number still filled in. An ignored notification should log the translated sentence with method and reason in their slots. Most importantly, ReportNoMemory, given a translation containing a quote, a backslash and a newline, should produce a frame whose Content-Length matches the body exactly, whose body parses as JSON, and whose multibyte characters survive intact.